Turning a frame into bitmap bytes in FrameCycle::bitmapBytes is slow. It converts every pixel one at a time into the bottom-up BGR row layout. For large frames, or for frames produced often, this per-pixel byte shuffling costs noticeable time. The output bytes must stay exactly the same, but the conversion should run faster.

Right now bitmapBytes walks each scanline as QRgb values and writes three single bytes per pixel: qBlue, qGreen, qRed. Rows go into the output bottom-up, each at kHeaderBytes plus its row offset of rowBytes. That means three extractions and three stores per pixel, which is the hot part. On a little-endian host a 0xAARRGGBB word already sits in memory as B G R A. So four pixels can be packed into three 32-bit words with shifts and masks, dropping the alpha bytes, and written with one memcpy. The memcpy covers the unaligned destination and avoids aliasing problems.

I put this fast path behind `if constexpr` on std::endian::native, which needs `<bit>`. Big-endian builds, and the last width % 4 pixels of each row, still go through the existing per-pixel loop, which now starts at the x where the fast path stopped. A test should use widths 1 to 5 and distinct channel values with non-zero alpha. It should check that the bytes match the old per-pixel result.